In design_batch, the branching over filter shapes repeats itself. The peak path and the plain cut path each build one biquad and then run the same loop that writes single sections into the output. I want this tidied so the shared loop appears only once. Filter output must stay exactly the same, so the tidy-up carries no behaviour risk and later shape changes stay easy.

Right now design_batch picks a cut designer, high_pass for low_cut_12 and low_cut_24 and low_pass otherwise. It then branches three ways. A peak shape builds peak_filter(fs, f, q, gain). A 24dB shape builds two cascaded cut sections, one with first_q and one with second_q_24dB. Every other shape builds one cut with q. The peak and single-cut branches differ only in how the Biquad<Batch> is made. Both then write single(to_section(d, i)) for each point.

I'll handle the 24dB case first and return early from it. After that, one Biquad<Batch> is picked with a conditional, peak_filter when shape == peak and cut(fs, f, q) otherwise, and it feeds a single loop. This only works if peak is never a 24dB shape. The old code checked peak first, so I should check what Shape::is_24dB returns for peak. I expect it to be false. Nothing else in the function needs to change. A test should compare design_batch output against the old results for peak, a 12dB cut and a 24dB cut, and confirm the 24dB case still yields two sections.